Several source files no longer match the project's formatting style. Include lists are out of alphabetical order. Some one-line function bodies are packed onto the signature line. Some calls are wrapped differently from how the formatter would wrap them. A formatting check would flag these files, and later changes would then carry unrelated whitespace churn. I want the files brought into line with the formatter's output, with no change in behaviour.

In this accessibility file, the include of platform/windows/DialogWindow.h sits before platform/controls/StaticControl.h, so the list is not sorted. IsPicture keeps its body on the same line as its signature. The relations override splits its long return type and parameter across two lines, although the formatter allows it on one. In LinkAccessibleLabel, the dynamic_cast guard and the setAccessibleName call share a line that is too long. The same patterns show up in the sibling files. There, includes are resorted, including Qt private headers moving ahead of the public ones. Short functions get expanded bodies, and lambdas and initializer lists are rewrapped. So I'm running the formatter over the whole set rather than hand-editing one file.

The fix is purely mechanical. I'm not renaming anything or restructuring logic, because mixing real edits into a formatting pass would make it hard to review. The one risk is include reordering. StaticControl.h moving ahead of DialogWindow.h should be harmless, but it's worth confirming that each header is self-contained. Beyond that, the existing accessibility and dialog tests only need to keep passing unchanged. No new test is needed, since nothing observable should differ.